When the server connection is lost or a wait is cancelled during an operation such as a refresh or a script run, the loss box (with its reconnect question) pops up in the middle of that operation, on top of or before the operation's own box. The loss should be told only after the operation has finished and its own box is closed, so the messages come in a sensible order and the prompt doesn't nest inside unfinished work.

Right now connection_changed shows the box synchronously. For a cancelled wait it calls ruv::information. For a lost connection it calls ruv::question, and only the reconnect that follows a Yes gets deferred through reconnect_when_idle. That function polls every 100 ms until neither ruv::wire_waiting() nor a nested event loop (loopLevel() > 1) is under way. So the box itself still opens inside the refresh or run that hit the loss. A refresh test currently even expects the lost box during the refresh, and a run's cancel box comes before the run's own box.

My plan is to defer the telling as well as the reconnect. I'll store the failure text in a QString member, plus a flag for whether a reconnect should be offered (lost only, not cancelled). Then the same idle poll, renamed tell_loss_when_idle, shows the box. The stored text is emptied on the way out, so a second queued call does nothing. If we have reconnected in the meantime, nothing is shown. No stays the default answer. The tests have to pin down several things: no box right after the trigger, with the disconnect icon already set; the question box arriving later via QTRY; the success box after Yes; and for the run, the cancel box coming second.